A scroll rectangle whose screen edges fall between pixels is clipped by the scissor, which can only keep or drop whole pixels. The edge pixels come out hard-cut and shifted, unlike the same clip on a canvas. Such scroll rects should cover their edge pixels in part, as mask rects now do.

Today a scroll rect shifts its content and clips it with the scissor, which snaps to whole pixels. That works when the rect's screen edges land on the pixel grid, which is the case the existing scroll-rect test covers. Once the container sits at a fractional position, such as x = 5.5, the scissor cannot express the half-covered column. I want to keep the scissor for grid-aligned rects because it is cheap. When an edge crosses a pixel, I want to send the rect through the same stencil path that mask rects use. That path probably already handles coverage in part, given the lowered canvas tolerance and the renamed golden.

Adding a separate partial-coverage scissor would duplicate that work. I still need to check nested clips and scroll rects inside rotated or scaled parents. The new test sets x to 5.5 on a 10, 20, 100, 50 scroll rect. It pins the recorded command stream, which should take the stencil route instead of a scissor, and it pins the first vertex position at (5.5, 0).